When the terminal display is running, Ctrl-Z does nothing: the terminal is in raw mode, so the key never becomes a stop the way it does in other programs. Sending SIGTSTP from outside already works and gives the terminal back. Typing Ctrl-Z should do the same: stop the job in the shell with the terminal restored, and `fg` should bring the whole picture back. This should work repeatedly and should not stop anything under nohup. Separately, when the terminal display cannot start, it fails silently. The user should be told why, for example that input and output are not both a terminal.

Today the terminal service puts the tty into raw mode, and raw mode stops the terminal from turning Ctrl-Z into SIGTSTP. The byte 0x1A reaches DecodePending as plain input, and it is probably dropped. A real SIGTSTP, from kill or the shell, already goes to OnSuspend. That restores the terminal and waits for SIGCONT, and OnContinue then takes raw mode and the picture back. The missing piece is turning the typed key into that same path. I give the decoder its own result, Suspend, for 0x1A, the same way 0x03 already gives EndInput, and DecodePending acts on it.

There is an obvious alternative: leave ISIG on and let the terminal raise the signal itself. But ISIG would also turn Ctrl-C into SIGINT, which bypasses the EndInput handling the decoder already does, so I keep raw mode as it is. When the key arrives, I first restore the terminal while the program still owns it, because the shell takes the terminal back as soon as the job stops. Then I send SIGTSTP with kill(0, ...) instead of raise. That stops the whole process group the way the terminal would, including the sh wrapper the program runs under, so the shell sees the job as stopped. OnSuspend then does its usual waiting. If SIGTSTP is ignored, as under nohup, the stored handler is not OnSuspend. In that case nothing should happen at all, not even the restore, so StopJob checks shared.onSuspend.sa_handler before doing anything.

The second need is the silent false from Start. The service can record its reason through NoteDisplayStartFailure in display_choice.h, which the window service also uses. There are two failures to report: the isatty check, and tcgetattr, whose message includes strerror(errno). I need to check that <cstring> and <string> are available in this file.

For tests, the decoder test should pin that 0x1A gives Suspend and uses exactly one byte, next to the Ctrl-C case. The end-to-end test should use tmux with an interactive bash and do two rounds of C-z and fg. Each round should check that the process is stopped, that the modes are given back, that the shell's "Stopped" report appears, and that the picture matches again after fg. Finally, F10 should exit cleanly.